The prestress-table tests keep their own copies of the report's prestress title, a "find the first line holding this text" search, and the reader for the per-tendon loss rows under a member end. Other report tests now need to read those loss rows too, and copying the helpers again would let the copies drift apart. The Python decoder scripts are also called in several inconsistent ways, one of them through its own hand-written popen loop. These readers should be shared by every test. Every decoder call should go through one common helper that takes a ready-made argument string with the model path quoted.

Today this test file declares the prestress title as a local `kTitle` string, which is the part of the heading up to "(阶段 STAGE: ". Next to it sit a local `find_line`, which returns the index of the first line at or after `from` that holds a text (npos if none), and a local `loss_row`. `loss_row` formats a head of "%5d   %c" for the member and end and searches for it from the title onward. It then scans at most 39 lines after that row. It stops at the next line of the prestress-row length 5 + 4 + 6·13 and returns the six F13 fields of the first line of length 4 + 6·13 whose I4 number is the tendon. `prestress_row` and several tests depend on `kTitle` and `find_line`.

These helpers are not specific to this file. The loss rows belong to the stage report, and other tests (probably the time-loss mechanics tests) want to check them against their own numbers. The shared report-table reader header already describes fixed-width report lines and already has `fixed_fields` and `starts_with_number`, so that is where the helpers belong. I am not duplicating them. I am moving the title, `find_line` and `loss_row` into that header as inline definitions in `varl::test`, and I am extending its top comment to say it also covers the loss rows. In a shared namespace the bare name `kTitle` says too little, so it becomes `kPrestressTitle`. Because `loss_row` uses `std::snprintf`, the header needs `<cstdio>`.

The local copies must go, and not only for tidiness. A local `find_line` in this file's anonymous namespace next to the header's inline one would hide the header's one from unqualified calls in this file. Every use of `kTitle` in the file therefore becomes `kPrestressTitle`: in `prestress_row`, in the heading-layout test, in the loss-accumulation test and in the report-options test. `prestress_row` stays here, because only these tests read the six prestress fields. The heading constants `kHeadingA` and the loss title also stay here.

The edge cases carry over unchanged because the bodies are unchanged. If the title is missing, `find_line` returns npos, the nested search starts at npos and its loop never runs, so `loss_row` returns an empty vector. Callers already treat that as "no row". The 40-line window and the stop at the next prestress row keep a missing tendon from matching a row that belongs to another member end.

The second strand is the Python decoder calls. Callers have passed the model path and the options as separate arguments, and `check_counts` even passed an empty string for the options. Elsewhere a test builds its own command and reads it with popen. The common helper now takes a single argument string, and callers quote the path themselves with `shell_quoted`, then append options such as "--supports-at", "--tendons-at" or "--words". In this file that affects `check_counts` and the service-check tendon test. Other tests need the same edit, including those that now include the program bridge from `analysis/testing`. I still need to check that every caller adds the leading space before its options, because a missing blank would merge the path and the flag.

No new behaviour needs a new test. The existing tests are the guard. The heading test pins a blank line, a line of 79 underscores and a blank line before the title, the exact title line " " + title + "  1)>>>", and heading A two lines below it. The loss tests pin the accumulated values read through the shared `loss_row`. The decoder-based counts must still come out the same, which shows the argument strings are formed correctly.